The entry-point source no longer matches the project's formatting style. The comment closing the anonymous namespace needs two spaces before the `//`, not one. The `PreferredPlatform` call wraps at the wrong spot. The file should be brought back in line so the formatter check passes and later diffs stay free of layout noise.

This is a layout-only fix. The comment closing the anonymous namespace has one space before `//`, and the formatter probably expects two. The `platform` initialisation breaks straight after the `=` and puts all three `qgetenv` arguments on the next line. The configured style probably wants the call to start on the same line as `=`, break after the `WAYLAND_DISPLAY` argument, and align `DISPLAY` under the first argument. I'm keeping exactly what the formatter produces rather than a hand-picked wrapping, since anything else would be rewritten on the next run.

Nothing else changes. The arguments and their order to `PreferredPlatform` stay the same. So do the `isEmpty` check and the `qputenv` call. No test is needed beyond the build still compiling and the format check passing. Other files may need the same treatment, and I should look at whether the formatter flags them too.